Our simulator tests each build their own fixtures the long way. They declare an error string, call a factory such as CSimPlatform::CreateFromText, check the result, stream the error on failure, and often add a second ASSERT_TRUE at the call site. This file has its own Platform helper that does exactly that, and other test files repeat the same pattern. I want this file to rely on the shared test support for building a platform, and to stop carrying its own wrapper and guards. Fixtures should read in one line, and a failed build should still stop the test with the factory's error message.

Right now the file defines Platform(text_I). It declares an error string, calls CSimPlatform::CreateFromText, and runs EXPECT_TRUE with the error streamed in. Because EXPECT_TRUE does not stop the test, each caller then repeats ASSERT_TRUE(inLoader) or ASSERT_TRUE(tablet) before it dereferences the pointer. Sibling test files follow the same pattern for CSimReplay::Parse, CSimI2CTunnelBoard::Create and CSimBulkBoard::Create. That means one generic helper in the shared test support header can replace all of these local wrappers.

So I include tests/testsupport/testfiles.h, delete Platform, and call test::MustCreate(CSimPlatform::CreateFromText, ...) directly, declaring the results as const. I probably have to check what MustCreate does when creation fails. Dropping the caller's ASSERT_TRUE is only correct if the helper fatally fails the test or otherwise never hands back a null pointer that later gets dereferenced. It also needs to keep surfacing the error text. I would rather use the generic helper than keep a local Platform, because the other files use it too and the local one had the EXPECT-versus-ASSERT gap.

There is one edge case. kTablet is a const char*, and MustCreate probably forwards its arguments into a factory that takes a std::string reference. So I wrap it as std::string(kTablet) rather than depend on the template deducing a conversion. The modified "stuck" scenario is already a std::string. Behaviour should stay the same: the loader's ancestors and the power-loss sequence are untouched, so the existing assertions are the test.